Several copies of the program now open the same database file, often from a network share, and that does not work reliably. The file is kept in WAL mode, which needs shared memory that network shares do not provide. A copy that finds the file busy fails with a message that varies. A bulk copy done inside a caller's transaction can commit half its work when one write fails, and the user may see several "ERREUR" boxes. Act codes typed in lower case are not found either. Sharing must be dependable: a short wait, one clear message, and all-or-nothing bulk work.

Today every database file gets one kept connection, put in WAL with a busy timeout. The header comment says so, and the connection test expects "wal". WAL keeps its index in shared memory next to the file, which is unreliable or refused on a network share. Once several copies of the program use one file, the rollback journal is the only mode I can rely on. The kept connection has to stay in it, and a file left in WAL by an earlier version has to go back to "delete" with its content kept. The cost is a journal sync per write, so bulk work still goes through Transaction.

With the rollback journal, waiting matters more. I want one shared constant, delaiAttenteBaseOccupee, set to 10000 milliseconds, applied to every connection. I also want one message, messageBaseOccupee(), which messageSqlite returns for both SQLITE_BUSY and SQLITE_LOCKED. That replaces the text with the SQLite detail appended. The outermost Transaction should begin IMMEDIATE. A transaction that reads first and then needs the write lock while another process holds it can be refused without the busy handler waiting. Taking the write intent up front means the timeout actually applies. Inner transactions stay savepoints.

The harder problem is operationDepot. Right now it catches any DataError or std::exception, calls signalerErreurDepot, and returns the default. That is fine for a lone operation. Inside a caller's transaction it is wrong: the caller sees a default value, carries on, and calls valider(), which commits whatever succeeded. Each later failure shows its own box. Making operationDepot always throw would break every caller that relies on the default return.

So I look up the kept connection of the database in use, but only when a caller's transaction is open on it: transactionAppelante(). If there is one, the failure is recorded on the Connexion through echecDansTransaction and then rethrown. A plain std::exception is first turned into a DataError with code 0 and source "Data", so the caller always receives one type. The record matters because a caller may catch the exception and keep going. In that case the outermost valider() must still throw the recorded failure, so nothing is kept and the user gets one message. That is why Connexion gains an optional DataError and befriends Transaction and echecDansTransaction. I still need to check where the record is cleared, probably when the outermost transaction ends either way, so that it cannot poison the next one.

Elsewhere, the file check now reads the header through SQLite's own descriptor. On POSIX, closing another descriptor of the file drops this process's locks, which would defeat sharing. For act codes, codeEnMajuscules gives one place to capitalise a code before writing or looking it up, since text comparison is exact. The repositories that read and write codes need a look to use it. The French label order arrives as a collation registered per connection, not in the schema, so other tools can still open the file. One thesaurus query also gains an ORDER BY AMCODE so its order is fixed.

The tests should pin down several things. The kept connection reports "delete". Files left in "delete" and in "wal" both end up in the rollback journal with their rows intact, and the connectivity test changes nothing. A write that fails midway through a bulk copy in the caller's transaction leaves the row count unchanged and logs exactly one "ERREUR". That must hold whether the caller stops or continues. A clean import in a transaction logs no message at all, and lower-case codes are found.